The dialog box tests depend on real wall-clock time for multi-tap time-outs and the busy indicator's delay. That makes them slow and prone to flakiness. They should run on controllable virtual time, and tear-down must still finish cleanly.

At the moment the DialogBoxTest fixture drives input through a scripted input source and resets it in TearDown. Anything time-based, such as multi-tap time-outs or the delay before the busy indicator appears, waits on the real clock. Tests then either sleep or race the timer. I'll give the fixture a QXTest::VirtualClock member so these delays advance only when a test moves time forward, and include QXLibClock.h for that.

The catch is tear-down. The power watcher thread reads its queue against the clock. If the virtual clock never moves, that read never returns, and the singletons' reset in FrameworkTest::TearDown waits for the thread forever. So before calling the base TearDown I switch back to real time with QXLib::Clock::SetVirtual(false), and I'll leave a comment explaining why. Tests should check that a multi-tap time-out fires only after time is advanced, and that the busy window shows after the delay with its expected size.